Test and fuzz code keeps several separate fake clocks: a sim virtual clock, a FakeClock buried in a device-test helper header, and a steps-test FastClock. Each behaves a little differently. I want one shared test clock used everywhere, so that simulated time means the same thing in every test.

The SimBench in this steps test includes the sim virtual clock header and holds a sim::VirtualClock member. It passes that member by reference to the drive, port and controller, which take a Clock. Elsewhere the device test support header defines its own FakeClock, which records sleeps and advances time at once. The steps test support defines a FastClock with a sleep counter and an on_sleep hook. Having three near-copies means tests drift apart in how time advances. A single clock in the support directory, which already holds the shared temp-dir helper, is the natural home. The format tests can give it a start time, kFormatTestTime.

Here I only have to swap the include for the shared fake clock header and change the member type to stampline::test::FakeClock, keeping the name clock so the SimBench wiring stays the same. The other users need the same swap: the sim rigs, the run tests, the fuzzers and the format tests. In the device and steps test helpers, the old helper classes get deleted rather than wrapped.

I still need to check two things. The first is whether anything here relied on VirtualClock-only behaviour. The second is whether the steps tests used FastClock's sleeps count or on_sleep hook. Either would have to exist on the shared clock, or those tests would need rewriting.